Our benchmark and our integration test fixture each carry their own private copy of the same "pump events until a condition holds or time runs out" loop. The two copies have already drifted apart: they sleep for different intervals between passes. I want one shared helper that both use, so that waiting behaves the same everywhere and later fixes apply in one place.

In the benchmark, a file-local template waitFor takes a predicate and a timeout in milliseconds. It starts a QElapsedTimer and loops until the predicate is true. On each pass it returns false once more than ms have elapsed, and otherwise calls QCoreApplication::processEvents with a 5 ms budget and then sleeps for 100 µs. The test fixture has a static waitFor with a 10000 ms default that is identical except that it sleeps for 200 µs. The benchmark uses the loop in two places: waiting for the link to return to TControllerLink::Idle after a transfer (60000 ms), and waiting for the Find click to produce a dialog message (5000 ms).

I'm putting the loop into a shared header as TEventPump::until with the same signature and the same return meaning. In the benchmark I'm deleting the local template and calling TEventPump::until directly. In the fixture I'm keeping waitFor as a one-line forwarder, because idle() and probably many tests call it, and it keeps its 10000 ms default. The one real decision is the sleep interval. One of the two callers will change slightly, and the benchmark matters more because it measures timing and reply fragmentation. A test should check that until returns true as soon as the predicate holds, and returns false once the timeout is exceeded.